Section edits on a channel leave its list of missing stretches (gaps) out of step with the data. When words are deleted, later gaps should move down with the samples; when words are inserted, later gaps should move up, and an insertion inside a gap should belong to that gap. Setting a section to a constant should count as the user supplying values, so those samples are no longer missing. The other section operations should leave gaps as they are. Without this, gap display and gap-aware processing mark the wrong samples after any insert or delete.

Right now DeleteWords shifts every word after the deleted block down by n and lowers DataCnt. InsertWords shifts words up, raises DataCnt and fills first+1..first+n with the fill value. Neither touches s.Gaps, and Apply rewrites sec.first..sec.last without looking at gaps. Gaps are kept as bank positions, which are the common index minus CorrSmpDelay, the same convention RealRuns uses. So every gap update has to convert the index first. I'll add a small GapPosition helper for that instead of repeating the subtraction at each call.

ChannelGaps now has Insert(p, n), which means n samples inserted after p, and Remove(p, n), which means p..p+n-1 deleted. These match the word loops directly. DeleteWords removes first..first+n-1, so it calls Remove at the position of first. InsertWords fills after first, so it calls Insert at the position of first, and a gap running past that point absorbs the new words. That fits, because filler is not measured data. Only SetConstant calls Erase over the section. Scaling, ramps and similar operations change the repeated values, which stay unmeasured, so those gaps stay. The CopyGaps helper in another file clamps its positions, and whether GapPosition needs the same clamping still needs a look.

I also need to check that the undo scope of these edits saves and restores the gap list along with the words. Section copy now adds Record(a) to its scope, so gaps probably travel with the record. Tests should cover a delete before, inside and across a gap; an insert inside a gap and one right at its end; SetConstant clearing part of a gap; and a non-constant operation leaving the gap unchanged, all on a channel with a nonzero CorrSmpDelay.